The main window class has grown into one large class. It builds every control and also loads modules, opens them from the path box, the file dialog, the same-folder menu, drag and drop and the polling timer, tracks the tree selection, and runs the copy buttons and the find bar. None of these can be tested or changed on its own without the whole window. I want these jobs split into separate parts that the window only wires together. Visible behaviour must stay the same, and existing callers of the window's module loading must keep working.

Today MainWindow does everything. Its constructor calls CreateControls, a member defined in the control-design file, which fills a long list of widget members (treeWidget_, pathBox_, pageView_, the banner pieces, both timers, the same-folder menu). It also binds tree_ and sets its icons. ConnectSignals then points nearly every signal at a MainWindow slot. The opening paths live here too. HandleDroppedFiles uses DroppedModulePath. ChooseModuleWithDialog saves the current folder, shows the dialog and restores the folder. ShowSameFolderMenu pops up at the cursor. SetPendingModulePath and OnPollingTick hand a chosen path to the next tick and skip it while loading_ is set. The copy buttons, the tree's context menu and selection changes are all handled as MainWindow members as well.

Because all of this shares one class, I cannot test the load rules, the pending-path handoff or the copy rendering without building the full window. So I will split the work by job. The control design becomes a free CreateMainWindowControls that fills a MainWindowControls struct, which the window holds as controls_. ModuleLoader owns the path box, the model, the summary page and the load guard. ModuleOpener owns the dialog, the same-folder menu, drops and the pending path. SelectionPresenter tracks the current node and its page. CopyButtons drives the three copy buttons. Each one is a QObject parented to the window, so Qt frees it, and connect can target it directly with no forwarding slots on MainWindow.

I keep the find bar and the banner on MainWindow. FindNext and FindPrevious both go through a small RunFind that fills a TreeFindBar and calls RunTreeFind, which leaves the find logic in the tree finder. The right-click-on-next event filter stays, and I will add a comment saying that right-clicking "下一个" finds backwards. I keep a public loadModule on the window that forwards to the loader, so current callers still work. SetFeedbackMilliseconds stores the value for the find bar's not-found feedback and also passes it to the copy buttons, so one setting drives both.

There is one subtle point. After a load the loader selects the root again. If the root was already current, the tree emits no currentItemChanged, and the summary page would not be shown for the new module. The loader checks whether index 0 was current before calling Select and emits CurrentNodeReselected in that case. I connect that signal to the presenter's OnTreeSelectionChanged next to the tree's own signal. The loader also keeps the rule that a request arriving during a load is dropped, because events are processed while loading. The opener still has to wait for the loader to finish before it uses up a pending path, probably by checking IsLoading.

Construction order matters now. controls_ is built in the initializer list after commandLinePath_, so the header must declare it after that member. The loader, opener, presenter and copy buttons are created in the constructor body before ConnectSignals runs, which uses all of them. The header needs the new members and no longer needs the old widget pointers or the pending-path and loading fields. OnFirstActivation and Layout now read widgets through controls_. Unused includes such as QFileDialog, QComboBox, QCursor and QFrame, along with the dialog strings, go away.

Tests should pin these points down. Loading the current path again, an empty path box, a missing file or a folder does nothing, and a load requested during a load is ignored. A path chosen from the same-folder menu loads once on a later tick, and choosing it again after another module has opened loads it again. Reloading while the root is already current still shows the summary page. Dropped files open the module that DroppedModulePath picks. A right click on the next button searches backwards. The feedback duration reaches both the copy buttons and the not-found feedback.